At the narrowest window width, a search whose results include a deeply nested path pushes the result column (the last one) out of the list's visible area, so users have to scroll sideways to read the matched text. The whole result column should fit in the list, with nothing to scroll to, while the short columns still show their text whole. A column the user has widened by dragging its edge must keep that width across later searches. Separately, on the Search & Replace tab, the Replace, Or insert and To labels must each show a full line of text, in order and without overlapping, in the Text, Phrase and RegExp views.

Today the results view seems to give the path columns as much room as their content asks for. With a path as long as the test's folder chain and a window at its minimum width of 646, the header ends up longer than the viewport, and the last section, the one users care about most, starts beyond the right edge. Sizing every column to its contents, or relying on stretching the last section, does not help, because stretching only fills leftover space and never takes space back from earlier columns that are too wide.

So I want column sizing that works within the viewport width. The short middle columns keep enough width to show their values whole. The last column gets the room its size hint asks for. The long path column absorbs whatever is left and gets elided, which is acceptable because it is the least useful thing to read in full. I prefer this to letting a horizontal scrollbar appear, since the whole point is that the result stays in view without any interaction.

The awkward case is a column the user has set by dragging. If my fitting runs again on each search or on idle, it will undo the user's choice. I probably need to notice resizes that come from the user, as opposed to my own programmatic resizes, and then leave those sections fixed even if that squeezes the others or brings back overflow. The user's explicit choice wins. I also need to make sure my own section resizes don't get recorded as user resizes, or else the first fit would lock every column.

The Search & Replace labels are a layout problem. Switching between text, phrase and regular-expression search probably shows and hides different fields, and in at least one of these views the Replace, Or insert and To labels get squeezed below a line height or overlap each other. Each label needs at least its font height, a position below the one before it, and the set has to sit between SearchLabel and SearchButtonsRow in every mode. The window code that arranges those rows still needs a look to see which mode collapses them.

The tests should pin down observable geometry rather than my internal bookkeeping. For the list, they check that the last section's position plus its size hint is within the viewport, that the header length is within the viewport, and that sections 2 up to the one before last are at least 40 wide. They then drag section 1's edge with real mouse events, run ApplicationEvents1Idle, search again, and expect the same width. For the labels, the test clicks each search-type button and checks heights against fontMetrics, the vertical ordering, and the bounds against SearchLabel and SearchButtonsRow.